COUNT(DISTINCT …) over a MEMO or WIDEMEMO column does not work today. A DISTINCT aggregate remembers the values a group has met in a table indexed on those values, and no index key takes these long texts. Queries that count distinct texts per group should return the right count, in GROUP BY and without it, the same way DISTINCT counts already work for other column types. Aggregates without DISTINCT, and MIN and MAX, should behave exactly as before.

Right now `ResetAggregate` always builds a `TQLMDistinctValueTable` from the child's data type and size when DISTINCT applies and the operator is not MIN or MAX. `TakeDistinct` then asks that table whether each value is new. The table works by indexing the values, and MEMO and WIDEMEMO texts cannot be index keys. So that path cannot serve them. `TQLMGroupKey::TakesByText` already tells which types are handled by their text rather than as a key, so I branch on it. For those types I keep the texts in a separate holder, `seenTexts_`, which sorts them and counts the distinct ones once the group is complete. Cutting texts down to something a key would take is not an option, because texts that share a prefix would collide.

Because the count is only known at the end, `TakeDistinct` adds the text and returns false. That stops the per-row accumulation from bumping `state_->Count`. For COUNT, `GetValue` then sets `state_->Count` from the holder before storing it. `ResetAggregate` has to clear `seenTexts_` as well as `seen_`. The lazy reset in `TakeDistinct` must fire only when neither holder exists. I should still check that nulls are skipped before `TakeDistinct` is called, so they are not counted. SUM and AVG over texts probably fail earlier in `RequireNumeric`, but that needs a look. Tests should cover these cases:
- duplicates within a group
- texts that differ only near the end
- several groups, to show state does not carry over between them
- a group with only nulls, which should give zero